When the main processor sends an Update, the BLE side always answers with a successful Response, even when a value could not be pushed to the phone. The main processor is told the change arrived when it did not. A second problem: when an Update is refused partway through decoding, the values taken from the entries before the bad one keep their characteristic locks held, and no answer ever releases them. Those characteristics are then stuck. A failed push should be reported as a failed Update that is still acknowledged, and a refused Update should leave no lock behind.

Today `command_update` hands the frame to `ble_service_parse_intercom_service_data`. On failure it logs "update decode error" and returns false. On success it calls `ble_service_send_data` with `BleServiceCommandUpdate`, a Response frame type and `modified_only` set. Inside that function the result flag passed to `ble_service_prepare_send_intercom_frame` is hard-coded to true. Meanwhile `ble_characteristic_update_callback` calls `ble_worker_send` and throws away its return value. If the worker cannot send a value to the phone, nothing records it, and the Response claims success.

To carry the failure I put a `push_failed` flag on the service object. The callback sets it through `characteristic->service` when `ble_worker_send` returns false, and `command_update` clears it before parsing so that a failure from an earlier Update cannot leak into this one. This only works if the callback runs during the parse, or at least before `command_update` reads the flag. That is probably how decoding triggers it, but I want to check the ordering before relying on it. I do not suppress the Response on failure. The main processor's exchange for those values waits on that acknowledgement, so it should still get the entries back, with a result that says the Update failed.

For the result itself, the natural route would be a new parameter on `ble_service_send_data`. But that function is called from other places that always mean success, and changing its signature would touch all of them. Instead I move its body into a file-local `send_entries` that takes `result`, and leave `ble_service_send_data` as a thin wrapper that passes true. Its behaviour stays the same: no entries means it returns false and sends nothing, and the encoding loop and size check are unchanged. `command_update` calls the helper directly with `!instance->push_failed`.

For the refused Update, any entry decoded before the bad one has already taken its characteristic's lock and moved its state, and no answer will ever end that exchange. On the decode error I call the new `ble_characteristic_end_remote` on every characteristic of the service. That returns them to Idle with the lock free, so they are not left waiting forever. Calling it on every characteristic assumes `end_remote` does nothing to a characteristic that holds no value from the main processor. I still need to confirm that against its implementation, in particular for one holding a phone value in flight, which belongs to a different exchange.

The other files move in the same direction. `ble_characteristic_set_data` now reports when the lock is held instead of silently changing state, and a late acceptance for a phone that has left is absorbed. Callers of `set_data` in this project now get a `[[nodiscard]]` bool and need a look. The `push_failed` field need not be initialised wherever service objects are allocated, since `command_update` clears it before reading it.

Tests should cover four cases:
- An Update whose push to the phone fails produces a Response for `BleServiceCommandUpdate` with result false that still carries the modified entries.
- A clean Update still answers with result true.
- An Update refused at a later entry leaves the earlier characteristics Idle with their locks free, sends nothing, and later writes are accepted again.
- `ble_service_send_data` still sends result true.